Printing a quiz as plain text still goes through its own printer routine, separate from the one that prints quiz sheets. Because of that, the print dialog cannot learn in advance how many pages a job will have. Page range, page order and copies are also handled in two places that can drift apart. PDF output of sheets lives in the sheet printing code as well. I want text and sheets to print through one routine that takes the font to use, and the PDF writer kept as a separate piece, without changing what lands on paper.

Right now these tests print text with `QuizPrinter::printText(printer, text, memoFont())` and write sheet PDFs with `SheetPages::writePdf(writer, sheets, options)`. The printing work is being folded into `SheetPages::print`, which gains a font argument and defaults to the quiz view's font. The PDF side moves to `SheetPdf::write`, which takes that font explicitly. Once `QuizPrinter` goes away, this file no longer compiles. So I'm updating it to the unified calls, keeping every assertion as it is so the tests still prove the output hasn't moved.

For the text paths I call `SheetPages::print(printer, {text}, {}, memoFont())`. `SheetSource` now has a non-explicit constructor whose arguments all have defaults. That means `{text}` builds a one-element vector of sources with kind Reading, no items and no number. The `{}` gives default `SheetOptions`, which probably selects the plain-text layout rather than vertical; I should confirm that before trusting the comparisons. I pass `memoFont()` on purpose and don't rely on the default. The line-position test measures `charHeight` from `QtPrintSurface(printer, memoFont())`, so the print has to use that exact font or the measured tops stop matching.

The three-way comparison also writes a PDF straight from sheets. There I call `SheetPdf::write(writer, {{text, QuizKind::Reading}}, SheetPages::defaultFont(), SheetOptions())`. `defaultFont()` returns `QuizText::font()`, the same font the neighbouring `QuizPdf::render` branch uses. That keeps the three outputs comparable page for page and line for line. The include list changes to match: `QuizPrinter.h` and its `using` declaration come out, and `SheetPdf.h` comes in.

The edge cases the existing tests cover need to keep holding on the new path. First, the page-order, copy and collate test sets `LastPageFirst`, `copyCount` and `collateCopies` on a PDF printer, then checks the page sequence. The new `dialogChoice` only hands copies and collation to the program when `supportsMultipleCopies()` is false. So this test shows whether the PDF printer ends up with the sequence it expects, and I need to watch it. Second, the broken-output test expects a `std::runtime_error` whose message contains the missing folder, `no-such-dir`. It also expects a following print into a valid path to succeed with just "abc". The unified routine has to preserve both the error text and its recovery. Third, the long-text test needs more than one page, and the five-page fixture needs exactly five.

Elsewhere, the vertical sheet PDF test and the PDF size bench switch to `SheetPdf::write` with `defaultFont()`. `PrintDialog` changes from printing text itself to choosing a printer. It does that using a page-count callback, which `SheetPages::pageCount` can supply. Any other caller of `QuizPrinter` or `writePdf` still needs a look. There is also the new stripping of CUPS "page-ranges" in `leavePageRangeToUs`. It relies on an undocumented engine property, and a real CUPS print is the only way to confirm it.

The tests should show that the unified text print gives exactly the pages and lines the old routine gave. That covers line tops spaced by the surface's char height, correct page splitting for long text, and reverse order and copies honoured. It also covers a failed job reporting the bad path without spoiling the next job. The sheet-based PDF should still agree with the direct print and with `QuizPdf` on page count and content.